On the contribution page, the five role columns of the people grid (decision maker, user, influencer, purchaser, gatekeeper) show their check box as a separate widget floating over the grid. It has to be moved by hand after every scroll, row change and data change. It hides when its cell leaves view and can stand over the wrong row or show a stale value. The current role cell should show its check box inside the grid itself, drawn in place of the cell's text. It should follow the current row and toggle by click or key, wherever the keys are typed.

Today the form builds five DBCheckBox widgets (CBDecisionMaker and the rest) after DBGrid3 so they lie on top of it. Each is bound to a role field of PeopleDetialDS and kept out of focus so keys stay with the grid. DBGrid3ColEnter remembers which one belongs to the entered column in m_roleCheckBox. placeRoleCheckBox then moves that box over the current cell whenever the vertical scroll bar moves, the selection's current index changes, or the dataset reports a change. All of this exists only to keep a foreign widget lined up with a cell, and every new way of moving or repainting the grid is another path that can leave the box misplaced or showing another row's value.

I would rather the grid own it. Its model can answer Qt::CheckStateRole for the current cell of a check column, and the grid draws the box where the text would go. A click in the role cell then toggles through the model, and nothing needs placing. With that, the check box members, roleCheckBoxes, placeRoleCheckBox, m_roleCheckBox, the extra connections, and the DBCheckBox, QScrollBar and ActionGuard includes all go. The CatagoryTip comment also needs rewording, since no box sits over the grid any more. For keys, I drop the keyPress signal with its bool& out-parameter. The form installs itself as DBGrid3's key filter, so keys typed in the grid and in its cell editors reach DBGrid3KeyPress first. DBGrid3KeyPress returns true when the key toggled the role, which lets the filter swallow that key.

The tests need to stop looking for check box widgets. They should read the model instead: which cells in the viewport carry a check state, reported as field@row, and what state a given cell holds. They should pin down that only the current role cell shows a box, that the box follows the row and shows each row's value after every move, that a click anywhere in the cell toggles, and that a space typed in a cell reaches the window's key rule and can be swallowed there.